A copy answers only a small number of pairing requests at the same time. Anyone who opens pairings and never finishes them can take every slot from one or two addresses. While those are held open, a genuine copy elsewhere that tries to pair is refused with "too many pairings, try again later" until the held ones time out. Pairing should still work for other peers when a few addresses keep their pairings open. A test should show that a legitimate copy still pairs in that situation.

Right now answerPairing refuses a request when pairingsAnswered_ has reached kMaxPairingsAnswered, which is 4, or when answerFailures_ will not begin for the peer's limit key. The count is global. Four sockets that each send a pairing request and then stay silent fill it, and they hold it until the pairing times out. The failure limiter does not help here. It is kept per limit key, so requests spread over a few addresses stay under it.

I will keep a second count per limit key, pairingsAnsweredPerAddress_, next to the global one. A request is refused when its address already has kMaxPairingsAnsweredPerAddress = 2 in flight. I will also raise the global cap to 8, so a few addresses together cannot reach it. Dropping the global cap would leave no bound, and a per-address cap alone could still be filled from many addresses. The pair of limits keeps a bound while making one address's share small. The per-address count goes up where pairingsAnswered_ does, and it goes down in run.end. When an entry reaches zero I remove it so the hash does not grow with every address seen. I also check the per-address cap before answerFailures_.begin, so a refusal does not touch the limiter.

The test opens four raw sockets, two bound to 127.0.0.2 and two to 127.0.0.3. Each sends a PairingInitiator request with a wrong password and then never continues. The test waits until every socket has received something, whether an answer or a refusal. Then bob pairs with ann over localhost, and the test expects the pairing to succeed within the timeout, printing bob's problem text if it fails.